Today there are two separate decoders for DfuSe files. One is a whole-buffer decoder that builds the images. The other is a streaming scan that only checks the structure and keeps no data. Because the two are separate, they can drift apart, and the only one that accepts bytes in pieces cannot return the images. I want a single decoder that can take a file's bytes as they arrive, either checking structure only or keeping the element data. It should reach the same verdict as the reader and produce the same images however the bytes are split. The malformed-file tests should prove this in both modes.

The malformed-files test feeds each row's bytes to OpenDFUFileFromMemory. It then checks that TDfuFileScan, fed in pieces of 1, 7 and 4096 bytes, returns the same code from Structure() and the same number of targets. The scan never holds element data, so nothing checks that streamed decoding gives the images the reader gives. The whole-buffer DecodeDfuFile has its own DecodeTarget, which reads from a wire::Reader. That makes two parsers of the same format, and they have to be kept in step by hand.

I am folding both into one incremental TDfuFileDecoder in file_format.h. It has two modes. kStructure keeps only the headers it actually read, so memory does not follow the sizes a header claims. kKeepData appends each element's bytes as they arrive, and an optional size hint lets it reserve room without trusting a claimed size beyond what is left. I could have added a data-keeping flag to the existing scan and left DecodeDfuFile alone. That would keep two code paths that can disagree, which is the drift I am trying to remove. With one decoder there is only one order of judgement: suffix and CRC, then the prefix, then each target, then any leftover bytes. The file_scan.h header and its include go away, and the fuzz harness's comparison becomes a comparison across modes.

The test should run every row through both modes at all three piece sizes. In every case Structure() must equal the reader's code, and on success the number of targets must match the row. In kKeepData mode, Take() must return the same code, and on success its images must match, via SameImages, those from DecodeDfuFile run on the whole buffer. Small pieces matter here because they split records and element data across calls. That exercises the partial-record buffer and the path where a data run ends exactly at a chunk boundary.